Several view classes exist in the codebase but cannot be reached through the class registry: the cartesian projection view, the flat source view, the pan/tilt grid overlay, and the cylinder and sphere views with their grids and OpenGL variants. Anything that looks up a class by name or creates one from a document fails for these types. All of them should be registered like the other views, such as PanoView, PanTiltGrid and PerspectiveView, so they can be created from serialized documents and used from scripts. They should also be covered by whatever already walks every registered class.

This file keeps a constexpr table, kAccessors, of ClassGetClassObject function pointers, and it includes the header of every class it lists. Registration probably goes through that table, as RegisterAllClasses. The view section already covers LayoutView, PanoView, PanTiltGrid, PerspectiveGrid and PerspectiveView. CartesianProjectionView, FlatSourceView, PanTiltGridOverlay, CylinderGrid, CylinderView, CylinderViewOpenGL, SphereGrid, SphereView and SphereViewOpenGL are all missing. A type left out of this table is simply unknown at runtime, even though it compiles and links.

The fix is to include each of the nine headers next to the other View includes, and to put each accessor into the table. The table looks roughly alphabetical, so I'm placing them that way. CartesianProjectionView goes after CartesianFuncProj. The Cylinder entries go between CubicProjection and CylindricalFunc. FlatSourceView goes after FileManager, PanTiltGridOverlay after PanTiltGrid, and the Sphere entries after SourceCollection. I could register them lazily from each view's own file instead. But the code's pattern is one central list, and a scattered approach risks static-initialisation order issues. So the central list it is.

I still need to confirm a few things. Each header should really live under View/ with these exact names. Each class should declare a static ClassGetClassObject that has the Accessor signature. The OpenGL variants may depend on build flags; if they are compiled conditionally, their includes and entries would need the same guard, so I should check the build files. Registering a class twice, or a base registered before its subclass, might matter if the registry enforces order. That needs a look at how RegisterAllClasses walks the table.

Alongside this, the test helpers are being consolidated. HorizontalFov, V360Flat, which now takes the v360 input format as a string, MirroredLeftRight, DotPicture and BrightCentre move out of the perspective test into a shared helper file. DotPicture now skips rows outside the image and wraps x. That makes room for cylinder and sphere tests that compare against v360 and locate dots. PerspectiveView's rotations also move to shared LookRotate and LookUnrotate on a ViewVec3 type. A test should call RegisterAllClasses and then create each new view by name. It should also round-trip a projection: map a point to a direction and back, and check where a dot lands in the rendered picture.